A watching run (--watch) prints certificates whenever a race turns ready. While it runs, the venue page (award board, team downloads, desk page) cannot be served to browsers. I want to be able to ask for the venue page alongside watching with --serve. A port that is already taken should end the command at once, rather than leave watching running without the page.

Today runWatch checks the request, opens the log, announces where it watches and how often, starts the desk watching, and sits in the Qt event loop until a stop signal arrives. Then it finishes recording and reports "watching ended". The timeStamp helper lives in an anonymous namespace here. A serving command will need the same stamped lines, so I'm moving timeStamp to the shared helpers next to say and stderrIsTerminal and including the serve command's header instead.

The venue has to start before desk.startWatching. If the listen address or port cannot be bound, I return kFailed before any watching has begun, and nothing has to be undone. I keep the service in a unique_ptr that is empty unless request.serve is set. After the event loop returns, I stop it before finishing the recording, so browsers stop being answered before the ledger closes. A test should pin three things: a taken port makes --watch --serve fail without watching; plain --watch behaves as before; a stop signal stops the venue.